In the journal entry window, pressing Enter while typing can fire a push button, because Qt dialogs let Enter trigger their default or auto-default button. It should not: an Enter keystroke, for instance from a scanner or a habit of finishing a line, should not act as a click. Enter should behave the same way across the other dialogs.

The JournalEntryWindow constructor calls setupUi, hides the context help button, and wires 日记账_添加按钮 to on_journal_entry_add_clicked. It does nothing about Enter. Since it is a QDialog, a stray Return in an edit field probably presses whichever button Qt treats as default, which could add a journal entry the user never meant to add. SecondConsumptionWindow already handled this inline by looping over findChildren<QPushButton*> and clearing autoDefault and default. Copying that loop into every dialog would be repetitive, so I'll use the shared keep_enter_off_buttons helper from core/kit/enter_key.h. Here that means one include and one call right after setupUi, before any wiring.

Clicking the add button must still work as before, so only keyboard Enter changes. Buttons created later than setupUi would probably not be covered, so I should check whether this window creates any. A test should press Return in a line edit and confirm that on_journal_entry_add_clicked is not triggered.